A received cheque can be recorded twice today without anyone being warned. The only guard on a Receive Save is the key named by account and number. A received number is therefore missed when the register already holds it under another account, or when it got there some other way: a batch, an earlier version of the program, or a row written before the keys existed. A Save that meets a number already in the register should find it before anything is stored. It should describe the stored cheque by number, drawer, amount, date and account, and only store beside it when the user agrees. The log should record whether the cheque was asked about, kept, or stored beside.

At present addReceived sends one key per account and number, and the StoreBeside question comes up only when that key says the cheque was seen before and it is not hold's lost answer sent again with the register's drawer, amount and date. The stored text it passes names the register's cheque only loosely. That leaves two gaps. The key is scoped to one account, so the same drawer's number entered under another account goes unnoticed. Cheques that never wrote a key, such as batch rows or older data, are invisible to it. The register itself is the only complete record, so it has to be the witness that sits beside the key.

I'll have addReceived read the company's received cheques carrying the number, in any account, through the new NumberedCheque receivedOf and describe them with receivedText. The key stays, because it is still how a Save whose answer was lost finds its own earlier write. The "told stored before, nothing stored" path now also has to require a matching account, on top of drawer, amount and date. A cheque under another account always asks. Number 0 still sends no key. How the register read treats 0 still needs a look. A failed read should put its reason in error and store nothing, not quietly proceed. The log should note when the user was asked and whether the cheque was kept or stored beside. The batch store is getting the same witness through receivedBefore and receivedKey, so both paths agree.

Tests should cover several cases. A number already received under account A, then saved under account B, asks. A row present only from a batch or a plain insert asks. Declining sets declined and stores nothing. A lost-answer resend with the same account, drawer, amount and date stores nothing and asks nothing. Without beside, error explains why.